The report list's path column elides long paths in the middle. For photo folders sorted by date, that cuts a folder name in half and can even cut into the file name. Long paths should instead drop whole folders from their front and show a leading "…/", keeping as many trailing folders as fit, and never the name. The photo lists also need three more things. Members of a group should be indented under their first file and marked. Each row should show a thumbnail, loaded only for the rows in sight. Clicking a column heading should ask for the rows to be sorted.

Today `ElidedInTheMiddle` gives the end of the text half the width, or the whole file name where that fits beside an ellipsis. It fills what is left from the start with `Qt::ElideRight`. The "…" therefore lands wherever the pixel budget runs out. For a path like "사진/2017 여름 여행/바다/2017/06/25/DSC_0001.JPG" it can split "2017" or a Korean folder name. When the name is longer than the column, it shows an ellipsis followed by the tail of the name. Neither is how people read a photo path: the date folders nearest the name are what matter.

I will replace it with `ElidedAtTheFront`, with `LongTexts::ElidedInTheMiddle` renamed to `ElidedAtTheFront` to match. A path that fits is returned unchanged, and so is a text with no slash. Otherwise I start from the bare name and walk the folders backwards. Each step prepends one whole folder and keeps the result as long as "…/" plus it still fits. A folder that fits only in part is left out entirely. If even "…/name" does not fit, the name is shown bare and the column clips it, so the name is never altered. Hand-rolling this beats `QFontMetrics::elidedText`, which only knows characters, not path segments. There are two edge cases. One is an absolute path: the empty leading segment just ends the loop, so "/home/a/b.jpg" becomes "…/a/b.jpg" or the whole path. The other is a segment that starts at index 0, which is kept without the ellipsis.

The test for elision changes shape. Rather than checking that a prefix and a suffix survive, I give each row a path and a "fitting" string, and use that string's measured advance as the width. The rows cover: fits, the date folders fit, part of a folder (which must fall back to dropping "2017" whole), the name alone, not even the name, and absolute. The expected output can then be exact and independent of the font. The existing drawing test switches to the new mode and also asserts the result starts with "…".

For groups, I want the rows to describe each cell's look: an indent level, a mark such as a dot, and its colour. I also want the rows to supply their own tooltip. Whether `ListRows` already offers `Look`, `Tooltip` and `PicturePath` still needs a look. The test fakes rows whose odd rows carry `{1, kDot, Qt::red}`. It checks that only the member shows red, that its first ink is at least `CellLook::kIndentStep` further right, and that the tooltip is the rows' path rather than the cell text.

Thumbnails come through `ShowThumbnails(ThumbnailLoader*)`. `RowHeight` becomes the larger of the line spacing and `kThumbnailSide + 2` while a loader is set, and the default section size is reapplied. The loader's `Ready` repaints the viewport, and scrolling calls `DropWaiting` so requests for rows scrolled away are abandoned. Passing nullptr disconnects the scrolling and restores the plain height. The delegate asks for a picture only when it paints a row, so with 100000 rows scrolled to the middle, only a screenful should be asked. The test waits for the fixture's green to appear in the first visible row and bounds the rows asked at twice the rows in sight. It also checks that the first row in sight was asked and that the height returns to normal afterwards.

Sorting is left to the owner of the rows. `SetSortable` makes the headings clickable, shows the indicator, resets it, and forwards `sortIndicatorChanged` as `SortRequested`. The test checks that a click before enabling emits nothing. After enabling, two clicks on the second heading give column 1 ascending, then descending.